The benchmark's floor peers measure the small-file cycle using only plain openat, write, close and fstatat. A real server open under the sharing rules between processes costs more than that, so comparing gavo-server against these floors unfairly charges it for work any conforming server must do. The bench needs a second pair of floors that make those sharing calls, with their own threads and epoll rows and the same targets on their better floor.

Today FloorPeer takes a Model (kThreads or kEpoll) and a root. It answers open, write, close and exists with openat beneath the root (O_CREAT|O_EXCL first, then O_TRUNC), write, close and fstatat, and nothing more. The efficiency targets of 1.1x CPU and 90% throughput are set against the better of those two bare floors. An open that follows the sharing rules also has to resolve with openat2 under RESOLVE_BENEATH, fstat for the device and inode that key the sharing table, and set and test the byte-range marks from proto/share_locks.h. It must also put off truncating an existing file until the open is admitted. The bare floor has none of that cost.

I will add a Calls enum (kBare, kSharing) as a constructor argument that defaults to kBare, so existing callers keep the bare behaviour. The peer process will set a flag before its threads start, and floor_openat and floor_create will branch on it. I am not building a separate peer class because the transport models have to stay the same, so that the two floors differ only in their file calls. The marks will go through take_share_marks with the server's own mode mapping rather than a hand-copied sequence. A new file's write does no take-back look in either mode, because gavo-server does not do one either. The bench grows to six floor rows per measure, and goal rows become those with i % 3 == 2, so both "better" rows carry targets. floor_load has to run each model under each Calls value. A check should confirm that the sharing peer completes cycles on both models and that each goal lands on the intended rows.